The three beat items in the Edit menu have no keyboard mnemonics: snap to beat, split at beat, and measure tap delay. Keyboard users can open the menu with Alt+E but cannot pick these items with a letter. Each item should be reachable with Alt+E followed by its own letter, matching the other menu items.

BeatAssist adds the three actions to editMenu with plain Japanese labels and no ampersand. Qt therefore has no mnemonic letter for them, and the only way to reach them from the keyboard is with the arrow keys. The fix is to append a Latin accelerator in parentheses, in the usual Japanese style: "(&B)" for snap, "(&T)" for split, and "(&M)" before the ellipsis for calibrate. I keep the Japanese text and the object names unchanged.

The letters must not be used by any other item in the Edit menu. If two items share a letter, Qt only moves the highlight between them instead of triggering one, so I still need to check the other Edit entries for B, T and M. The existing window test compares the label text, so its expected strings have to change. I also want a new test that presses Alt+E, checks that mnuEdit is the active popup, presses each letter, and then asserts that the action fired once and the popup closed. That test has a few side effects to handle. The split action shows a message box when there is no sound clip, so the test must answer it. Triggering snap leaves it checked. The calibrate action opens a TapCalibration window, which the test should close afterwards.